Imports and other edits each write to the data folder their own way, and nothing stops two running copies of the program from changing it at once. Every change, imports included, should go through one all-or-nothing path that holds the folder while it writes.

Today the import test forces a failure by matching the import's own temporary file, named with "imp-1.tmp". It then checks that the collection listing is unchanged and that every file left in the folder ends in ".dat". Once imports go through the shared folder change, the temporary files follow that path's naming, so the fault must match "chg-1.tmp" instead. Otherwise the injected failure never fires and the test checks nothing.

Guarding the folder leaves lock files in it after a run, and these are not ".dat" files. Rather than hard-code their names in the test, I accept any name that isLockFileName recognises, so the names stay defined in one place. The test should still pin down that a failed write reports writeFailed, leaves the data unchanged, and leaves no stray temporary file. I still need to check that collectionListing ignores lock files. If it does not, the before and after listings would differ only because a lock file appeared.